Asking the table iterator for the key after a false key such as 0 gives different answers depending on the table's contents. If the table holds key 0, the walk continues after it. Otherwise it starts from the first key. Scripts use 0/false to mean "no key, start over", so a false key should always restart at the first key, exactly like passing no key.

SE_TableNext resumes after the given key whenever a key is passed and TableFindEntry finds it in the table. Every other case falls back to TableNext(table, nullptr), which starts from the first key. The comment there says this is on purpose: a false key the table holds is treated like any other key, so a walk past a stored key 0 still reaches its end. The catch is that integer 0 is also what a script passes to mean "from the start". A table that happens to hold 0 then answers differently from one that does not. I will add ValueIsTrue(key) to the resume condition, so only a true key the table holds continues after itself. I still need to check that ValueIsTrue already exists and treats integer 0 as false. The alternative the old comment points to, restarting only on missing keys, is the behaviour being replaced. A consequence I accept is that when a walk meets a stored key 0, the script reads it as the end, because it cannot tell that answer from the terminator. The comment should say so.

Unchanged: a missing table still answers 0, and an end-of-table walk still answers 0. The existing test, which relied on walking past 0, gets a new name and new expectations. With keys 4, 0, 1, 2 in bucket order, no key gives 4, key 0 gives 4, 4 gives 0, 1 gives 2, and 2 gives 0. Other tests that depend on continuing after a false key probably need a look.